The entry tests and several other test sources do not follow the project's formatting style, so running the formatter over them would rewrite them. Trailing comments are hand-padded with three or more spaces, or pushed out to columns that line up with lines further away. In other test files, short constructors and helpers are spread over several lines and some calls run past the line length. Please bring these test sources into line with the style, changing layout only, so a formatter pass leaves them untouched and real diffs stay free of whitespace noise.

The entry tests put many trailing comments after EXPECT and ASSERT lines, and their spacing is inconsistent. Some lines use three spaces before the `//`, as in the `TestKind::ByLiftManual` check and the `LoadedHeadTests.Count()` assertion. Others are padded out to a column chosen by hand. In `AFailedSaveKeepsTheTestTheWindowAndTheName`, the comment on `EXPECT_FALSE(e.OK())` is pushed far right. In `NewTestCommandFinishesTheTestAndStartsTheNext`, the three `NewTestCommand` comments line up with each other even though other statements sit between them. None of this matches the project's formatter style, which probably wants two spaces before a trailing comment, so every formatter pass would touch these lines.

The rule I need to follow is how the formatter aligns trailing comments. A comment that stands alone, with no comment on the line directly above or below, gets exactly two spaces after the code. Comments on adjacent lines form a block and are aligned to the column two spaces past the longest code line in that block. So the `HeadReference` and `DiscardNewTest` pair in `AdvanceAndDiscard` becomes aligned, at a tighter column set by the `EXPECT_EQ` line. The two `HighlightedTestForEntry` checks also become aligned, with the shorter empty-string call padded out to match the `"Graph"` one. The `NewTestCommand` comments are not on adjacent lines, so they lose their shared column and each gets two spaces.

I could simply delete all the padding by hand, but that breaks the adjacent pairs that the formatter aligns, and the next formatter pass would change them again. Running the configured formatter over the file, instead of hand-editing, keeps the result stable. It also keeps this file consistent with the other test sources going through the same pass. Those files get changes of the same kind. In the storage tests, the `TempDb` constructor collapses to one line, the inline `Case` structs expand to one member per line, and a long `EXPECT_EQ` wraps its last argument. In the menu-tree tests, `isReportArrayItem` becomes a one-liner, short single-statement `if` and `for` bodies join their headers, and the `cases` table is packed into rows. The sheet-model tests get the same trailing-comment fix as this file.

The changes stop at whitespace. I must not reword a comment, reorder a statement or touch an expected value, because the comments record intent, such as "already gone: nothing happens" or "not appended a second time". The strings being compared, like "TEST NO 000009" and "66.00", must stay byte-for-byte the same. Long lines such as the `ColumnOf(ColumnKind::No)` check keep their trailing comment on the same line after reformatting, so the comment still sits next to the assertion it explains.

There are a few edge cases. Blank lines end an alignment block, so comments either side of a blank line are aligned separately. A comment on a line by itself is not a trailing comment and is left where it is. I also need to check that the formatter's column limit does not push a trailing comment onto its own line and separate it from its assertion. For the lines in this file the comment stays put.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further changes. That shows the layout has settled and later changes will not carry formatting churn.